When a pack is rendered in batch, a member whose name makes it look like a pack but whose contents are not one (for example a ZIP-named file holding plain text) vanishes. It produces no picture, no error line and no failure count, so the batch reports success for work it never did. Such a member should be handled like any other member that cannot be viewed. It should get its own render job and picture name, and its failure should be reported and counted in the batch totals. That way the user learns the file is broken.

Right now `walk_folder` lists a folder through `m_dos.find_first`/`find_next`, saving every entry except "." and "..". For each entry that has the DIRECTORY attribute, it calls itself recursively when `depth < MAX_PACK_DEPTH` and then does a `continue`. Everything else, minus PNGs, becomes a `RenderJob`. A nested pack probably shows up in the DOS listing as a directory. That would be why INNER.ZIP's DEEP.ANS is reached this way. A member that only has a pack's name is probably flagged as a directory too. When the walk tries to go into it, `find_first` fails, the loop body never runs, and the caller then hits `continue`. So the member disappears without a trace.

The fix is to have `walk_folder` report whether it could enter the folder at all. Even an empty folder lists "." and "..". So if `find_first` returns an error on the first call, the "directory" cannot really be entered, and I return false. The caller then skips the entry only if the depth limit is reached or the recursive walk succeeded. If the walk failed, the entry falls through and is treated as an ordinary member. Rendering it then gives the viewer's own explanation of what is wrong, which is better than making up a message here. I also considered checking the name against a list of pack extensions, but that would duplicate whatever the DOS layer already decides. Asking the folder itself is more direct. I move the job construction into a small `add_member` helper to keep the loop readable. It builds the input path with '/' separators and the PNG name with '.' separators, the same way as before.

There are edge cases. The depth limit is unchanged: a directory beyond `MAX_PACK_DEPTH` is still skipped and not rendered as a file, and the `||` short-circuits so no search is attempted there. A genuinely empty folder still succeeds because of "." and "..", so it produces no job. A broken pack at the top level goes through the pack's own job, so the walk's return value at the top probably needs no handling. It is still worth a look, though.

The batch test should gain a BROKEN.ZIP member holding plain bytes. It should be pinned to appear in the sorted inputs as pack/BROKEN.ZIP with output PACK.ZIP.BROKEN.ZIP.png. The batch summary should now count three failures. The error check has to accept three lines in any worker order, not just two orderings, so comparing sorted lines is simpler.